The header comment in the monotone node-derivative code (pchip.h) cites Fritsch's 1982 LLNL report UCID-30194 by a quoted title that may not match the report's actual title. The citation should name the report accurately, so readers can find it without relying on a possibly wrong title.

The opening comment credits three sources. Fritsch and Carlson (1980) for the monotone cubic scheme, Fritsch and Butland (1984) for the initial derivatives, and a 1982 Fritsch report, UCID-30194, for the excursion limit near extrema. The first two carry journal, volume, year and pages. The third quotes an exact title in quotation marks, "Piecewise cubic Hermite interpolation package, final specifications", and I can't confirm that wording. A wrong quoted title is worse than none, because someone searching for that exact string may not find the report.

I'll drop the quoted title and describe the report instead, as Fritsch's report on the piecewise cubic Hermite interpolation package. I'll keep the parts that are solid: the report number, LLNL, and the year. Those are enough to find it. Only the comment changes; code and behaviour stay the same. The project may cite the same report in other places, and I'd like to check those so the wording matches.